The dev options parsed from the command line live in a global that is blank until main fills it in. Any code can read it, and tests can't give one game different options without touching shared state. Each game should carry its own options, handed in when the run starts.

Right now main parses the arguments into the global gDevOptions before calling runGame(). Game code then reads that global directly. In this file, startGame checks cageInFront and explode checks logPlayer. createGame, updateStep and the frame-stats code in runGame do the same. The global holds defaults until main assigns it, so anything that builds a Game some other way, such as a test, silently gets defaults or whatever an earlier caller left behind. I'll drop the global and its extern declaration. runGame will take a const DevOptions& and copy it into a dev member on Game, and every reader will use game.dev. Threading the options through as separate parameters would touch far more signatures, and these functions already receive the Game.

Every gDevOptions reference has to change, or the build breaks. That includes the ones in other files. Game needs the new member, presumably default-constructed, so test-built games keep the old defaults. A test should check that logPlayer set on one Game makes explode set exploded. It should also check that a default Game does not.